The simulator can fake whole-reply faults such as a wrong header, a wrong checksum, a short reply or late answers, but nothing that damages a single byte inside an otherwise normal stream. Real lines flip bits, drop or double bytes, stall mid-reply and repeat chatter frames, and the program under test has to notice and resynchronise. I want scenarios named flipped-bit, lost-byte, doubled-byte, pause-in-reply and repeated-chatter. The byte faults should hit only every nth reply, at a reply position the user chooses, so we can check that the program recovers between faults. Bad settings should be refused at startup.

Right now `answer()` builds the whole exchange inline. It starts from `kRequest`, because the one-wire bus echoes the request, and appends `makeReply()`. It then patches byte 2 for `WrongHeader`, bumps the last byte for `WrongChecksum` and pops the last byte for `ShortReply`. It adds two random bytes for `GluedJunk` and sends everything in one `send` call, using `replyAfterMs` for `LateReply`. Every fault it knows hits every reply the same way. There is no way to damage one reply in n, or one chosen byte, and nothing breaks the exchange into two timed pieces.

I plan to move the exchange building into its own `sendExchange(reply, delay)`. The `answer()` function keeps choosing the delay, counting replies and handling pauses. I could keep adding conditions inline, but four new damage kinds would bury the flow of `answer()`. A separate function keeps the rule "echo plus reply, with the scenario's damage" in one place. The existing header, checksum, short-reply and glued-junk handling moves over unchanged, so those scenarios should behave the same.

Whether a reply gets damaged depends on `(repliesThisSession_ + 1) % options_.every == 0`. The counter is only incremented after the send, so the +1 makes the `every`th reply the damaged one, not the first. Because it counts `repliesThisSession_`, the cycle probably restarts when a session resets; I should check where that counter gets cleared. The target byte is `reply.begin() + position - 1`, since positions are 1-based. FlippedBit XORs it with 0x80 and leaves the checksum alone, so the program should see a checksum mismatch. If the position is the checksum byte or the header, it sees a different fault, which is fine. LostByte erases the byte, giving 70 bytes in the exchange instead of 71. DoubledByte inserts a copy before it, giving 72. For PauseInReply I split the exchange at `kRequest.size() + position`. I send the first part with the normal delay and the rest after `pauseMs`, so the silence falls right after the chosen reply byte. That path returns before glued junk, and since only one scenario is active at a time, nothing is lost.

RepeatedChatter is different. It lives in the chatter branch of `answer()`: after the usual chatter send, `kChatter` goes out again 20 ms later and `chatterSent` is bumped a second time. It ignores `every` and `position`, as the help text says. The second copy is plain `kChatter` without the padding or glue the first one may carry.

The constructor must reject `every < 1`, which would mean a modulo by zero, and a `position` outside 1 to `kReplyLength`. Otherwise the iterator arithmetic would run off the reply. The message should say "damage wants every 1 or more, a position 1 to 67". Elsewhere, the `Scenario` enum, `Options` (with defaults every 20 and position 11), the declaration of `sendExchange`, the name map, and the command line all need updating. That means `--every`, `--pos`, and widening the `--pause-ms` help to cover pause-in-reply. Note that `pauseMs` defaults to 0, so pause-in-reply without it only splits the write.

Tests should pin down several things. Only replies every, 2·every and so on are damaged, and the others match normal output byte for byte. Lost and doubled bytes give 70- and 72-byte exchanges with the change at the right position. A flipped bit changes exactly the top bit of the chosen byte and leaves the checksum as it was. The pause lands after the right byte. Repeated chatter sends two frames 20 ms apart. Construction throws for `every` 0, `position` 0 and `position` 68, and accepts 1 and 67.